The unattended command line has rough spots. There is no way to ask which version is installed. Counts read "1 entradas" and "1 fallidas". Error texts do not consistently name the program. An inverted date range is reported with the window's labels, which mean nothing to someone at a shell. A scheduled job's output should read correctly and identify itself.

This header declares `UsoDesatendido` and the entry point that takes the arguments after "--desatendido". There is nothing here to build a summary line or a version line from. The progress line always says "entradas", whatever the count. The start-up code handles "--help" and "--historial", and anything else ends up at the display check. So "--version" is not recognised as a command of its own. I'll declare three helpers here so the start-up code and the tests can reach them. `Cantidad` drops the final "s" when the count is one. `LineaResumen` builds the final line from a `ConteoRecorrido`, with the word for copied entries given by the caller, since one program sends and the other receives. `TextoVersion` produces the one-line version text.

Doing the plural in a single helper keeps the rule in one place. The alternative is repeating `== 1` ternaries in each caller. The rule only works because every noun involved ("entradas", "fallidas", "no seleccionadas") becomes singular by losing its final "s". The tests should pin down 0, 1 and many for each field, using both "enviadas" and "recibidas".

In the option parsing, "--version" has to short-circuit validation the same way "--help" does. The inverted-range check should name "--hasta" and "--desde" with their values, and the company message should start in lowercase after the program's prefix. The existing tests that expect the old company message need updating to the new wording.